The match tests mix two jobs. Besides replaying whole computer matches from a seed, they write PNG screenshots of the match screens into a screenshots directory, check pixel colours, and hide the game-over timing check inside that screenshot test. How the screens look belongs with screenshot testing, not with match behaviour. I want these tests to check only what the match does. The game-over timing should stay covered as a flow check without writing files. The seeded replay comparison should be exact rather than rely on hashes, so two differing matches cannot compare equal.

Today `PlayMatch` returns a `MatchRecord` that holds the round winners, a `std::hash` of the grid and of the display list at each round end, and an update count. It also has `operator==` and `PrintTo` so gtest can compare and print it. `PlayMatch` takes an `onUpdate` callback, and only `Match.Screenshots` uses it. That test creates a screenshots directory with `mkdir` (hence `sys/stat.h`) and saves countdown, round and winner images, checking a couple of pixels along the way. It then plays a game-over: `Round(4)`, `m_gameOver = 1`, 60 updates, a saved image, 30 more updates, and then checks that the screen is `SCREEN_MENU_RETURN` with `m_gameOverTimer` at 71.

The screenshot parts go. With them go the callback, the directory creation and the include. The one behavioural fact worth keeping is the game-over timing, and it fits naturally at the end of `Flow.RoundEndAndQuitKeys`, next to the other round-end checks. Without the screenshot in the middle I can run all 90 updates in one call, then assert the same screen and timer value. Afterwards I clear `m_gameOver` so the flag does not leak into later tests that share the harness.

For the replay, hashing throws information away and could in principle let two different rounds collide. I would rather compare the bytes themselves. Each round becomes one string: the winner as a decimal prefix, then the raw grid bytes, then the raw display-list bytes. After the loop I append the update count as a final string. A plain `std::vector<std::string>` already has equality, so the custom struct, its `operator==` and `PrintTo` all go away.

The one cost is that gtest would print those strings as walls of binary on a mismatch. So I compare with `EXPECT_TRUE(PlayMatch(5) == first)` and a short "the replay differs" message rather than `EXPECT_EQ`.

A few edges need care. The old `Hash` template sized the grid from its element type. Now I write `sizeof(int) * GAME_GRID`, so I should confirm that `m_grid` really holds ints. The winner is read back as `first[r][0] - '0'`, which only works while rider indices are single digits. That is probably true for this game, but it is the assumption the decoding rests on. The display-list bytes include any struct padding in `DrawEntry`, exactly as the old hash did, so determinism there is no weaker than before. The size check becomes `3u + 1`, because the update count now sits at the end of the vector, and the winners loop skips that last entry.

The test should still pin down the same things. The match ends on `SCREEN_MENU`, there are at least three rounds, the last round's winner has three wins in `m_wins`, and it appears exactly three times among the winners. A second run from the same seed and clock must reproduce every round's winner, grid and display list, and the update count, byte for byte. On the flow side, the game-over must reach the menu-return screen on its 90th update with the overlay timer already withdrawing to 71.